The source files carry no licence marker. Each file should state at its top, in a machine-readable way, that it is GPL-3.0-or-later, so that scanners and people who copy a single file can see its terms. The code should also be laid out consistently across the tree, following the project's formatting rules: short function bodies on their own lines, long calls wrapped the same way everywhere, tables aligned in columns, and includes in sorted order. This makes later changes easier to review, because they stop picking up unrelated whitespace noise.

In volumes.cpp the first line today is the descriptive comment about mounted volumes, with no licence tag. I want an SPDX-License-Identifier line for GPL-3.0-or-later above that comment. The same header goes into every source and header file, and tests are not exempt. The existing one-line description stays as the second line, so whatever reads the description still finds it.

The rest is pure layout and must not change behaviour. SetMountTableFile is a one-line body on the same line as the signature, and it gets expanded into a normal braced block. In ParseMountLine the std::find call that looks for the "-" separator past the first six fields is wrapped awkwardly. I break it after the equals sign instead, leaving the arguments, the std::min<size_t> bound and the later checks on dash untouched. The kPseudo table in IsPseudoFileSystem has ragged columns, so I realign it into six even columns. It must keep the same 24 names in the same order, because lookup is a plain std::find and any dropped or misspelled entry would silently change which filesystems count as pseudo.

I am applying the formatter's output rather than hand-tuning each file, so the tree stays stable under repeated runs. The same applies elsewhere, such as the nested loop indentation and the sorted includes in the movie tests. No test needs to change for volumes.cpp. What matters is that the existing mount-table parsing and pseudo-filesystem tests still pass unchanged, and that running the formatter again produces no further edits.